The result that the warehouse rebuild functions return (`Esito`, from `ricostruisci_magazzino` and `ricostruisci_mastro_articoli`) reports success through a field called `ok`. It is the one English word among otherwise Italian names such as `errore`, and every caller has to reach into that field just to ask whether the call worked. The success flag should have an Italian name that matches the rest of the code, and a result should be testable directly as true or false. The warehouse tests must keep checking exactly the same outcomes.

Today every call site in the warehouse tests checks a rebuild by reading the `ok` member of the returned `Esito`. The pattern repeats throughout: `QVERIFY(ricostruisci_magazzino(SESSIONE).ok)`, the same for `ricostruisci_mastro_articoli`, and the negative case in `scrittura_fallita`, which stores the result in `e`, asserts `!e.ok` and then checks that `e.errore` starts with "Errore: ". So the type has at least a success flag and an error text, and the flag's English name sits oddly beside `errore` and the Italian function names around it.

What I want is two things at once. The flag gets an Italian name, `riuscito`, so the struct reads consistently. And `Esito` gains a boolean conversion that returns that flag, so a failure can be written as `!e`. I am keeping the named field as well, rather than making callers rely only on the conversion. Most of these checks are one-liners on a temporary, and `.riuscito` says plainly what is being asserted. The conversion is most useful where the result has been kept in a variable, as in `scrittura_fallita`.

I make the conversion explicit so an `Esito` cannot quietly turn into an integer or a bool in arithmetic or comparisons. `QVERIFY` and `!` still work with an explicit operator bool, because both are contextual conversions. One edge to watch is anywhere that passes an `Esito` where a bool parameter is expected. That would have gone through `.ok` anyway, so renaming the field without keeping an `ok` alias makes every such spot fail to compile, and the compiler finds them for me. I deliberately keep no alias: two names for the same flag would only bring back the inconsistency.

Beyond this file, I still need to update the definition of `Esito` itself, the places in the rebuild functions that set the flag, and probably the GUI code that reacts to a failed rebuild. `movimenti_totali_articoli` is likely one of those, since the test shows that, after a forced failure, it posts a message beginning "Errore: " and empties its model. I should grep for `.ok` on `Esito` values across the project and not rely on the tests alone to find them.

The tests need no new logic. Each assertion keeps its meaning: success in `segni`, `parziali_uguali_contano_entrambi`, `sessioni_separate`, `limiti_del_periodo`, `lista_movimenti_lunga` and `giacenze_tenute_casuali`. In `scrittura_fallita`, a trigger on `mastro_articoli` raises an abort with the message 'bloccato'. After that, the test checks that the single-article rebuild fails, that its error text starts with "Errore: ", and that the rows from the last good rebuilds are still there.

That failure case is the one that pins down the new conversion. `!e` has to be true when the flag is false, otherwise the test breaks. Every other assertion exercises the renamed field on the success path. Between them, the field is covered on the success path and the conversion on the failure path, without adding new test cases.